When the best match for a text is one of the team's archived texts, opening the comparison fails with an error: the archive keeps only the fingerprint, not the text. That leaves the user unable to see which parts of their own text matched. The comparison should still open. It should name the archived text as coming from the shared archive, mark in the current text the passages whose shingles the archive holds, and explain in the empty earlier view why no text can be shown there. A GUI test should cover this.

Today the pair loader rereads both texts. For an archived earlier text, `reread` fails at once with a message saying that the archive holds the fingerprint and not the text. The archive test expects `DocumentPair::load` to throw `PairError` for such a copy. Still, the table already holds the archived text's shingle hashes, and `PassagesWithHashes` can mark the current text's passages from a sorted hash list. So the highlighting on the current side can be built without the earlier words. The plan: the loader sets `earlierArchived` and builds `passages.current` from those hashes, minus the removed common ones. The earlier text stays empty.

Then the dialog has to cope with a pair that has no earlier text. Right now its caption only picks between "Эталонный текст" and "Более ранний текст № N". For an archived text I want a third caption, "Текст из общего архива: name (origin)". I will move the choice into a small helper so the constructor stays readable. The empty earlier view should carry a greyed explanation rather than stay blank. Stepping through passages with `showPassage` must leave that message in place and not try to scroll a missing text.

For the GUI test, I build a pair by hand. The current text has one block of "tk" words and one block of "al" words. The current passages come from the sorted hashes of the "al" block, and `earlierArchived` is set. The test should pin down:
- the caption prefix and the archived text's name,
- the explanatory text containing "только его отпечаток",
- exactly one passage,
- "al3" highlighted and "tk3" not,
- the message surviving `showPassage(0)`.

The archive run test must also stop expecting a throw. It should check instead for a single current passage starting at word 0.